The anigif-render tool loads a GIF, writes every frame it paints as a PPM, and prints the summary and the frame table. What it cannot do is show what the control hands back when a program reads its AnimatedGIF property while a given frame is current. Checking that today means writing a separate program. I want an option, given a frame number and an output path, that writes those encoded bytes to a .gif file after the normal run. A frame number out of range or a file that cannot be written should exit with 2. A frame that gives no picture should exit with 1.

Right now main parses options into anigifrender::Options, takes two positionals (FILE.gif and OUTDIR), builds a RenderSession, paints and dumps every frame, prints the table, flushes stdout and returns 0. The session does expose the control through session.control(), and the control has FrameCount(), CurrentFrame() and AnimatedGIF(). Still, nothing on the command line reaches the AnimatedGIF read, so there is no way to capture the bytes the control encodes for a particular current frame.

I'll add a two-argument option, K and OUT.gif, parsed in the same loop as the other options with parseInt and the need() guard. I'll hold it in an optional pair so that "not given" is not confused with any frame number. The work happens after the frame dump and after std::cout is flushed, so the normal output doesn't change. Only the exit code and the extra file differ. To get frame K current, I'll call session.paintNext() until CurrentFrame() equals K, rather than setting the current frame directly. That way the snapshot reflects the same stepping path the dump used, wrapping back to frame 1 past the end. I'll cap the loop at FrameCount() steps so that a control which never reports K can't spin forever. In that case it just snapshots whatever frame is current.

The range check is 1 through FrameCount() inclusive, and it runs before any stepping. A zero-frame file would probably exit with 1 earlier through the existing "gif frames=0" path. If it did get here, any K fails the range check and exits with 2. If AnimatedGIF() returns nothing, I print a message and exit with 1, which matches how a missing picture is treated elsewhere. For the write I open an ofstream in binary mode, write picture->bytes(), close it, and test the stream afterwards. Testing after close means a failed open and a failed flush both end up as the exit-2 "cannot write" case.

Other things to update: the usage text gets the new option, the header comment gets a description of it, and the includes need fstream, optional and the bytes_to_picture header. That header presumably defines the picture type with bytes(). I should check that this is the right header and that bytes() returns a contiguous container of byte-sized elements, since I reinterpret it as char data.

Tests should cover these cases. A snapshot of frame K writes a file whose bytes match AnimatedGIF() at that frame. Asking for frame 1 after a full run wraps around correctly. K equal to 0 and K equal to FrameCount()+1 both exit with 2. An unwritable output path exits with 2. The stdout frame table stays identical whether or not the option is given.